When a route starts and ends on the same node, the saved route GeoJSON holds a LineString with only one position. GeoJSON requires two or more, so strict readers may reject the file. Such a line should repeat its single position, and the properties should still report the route's real node count.

Right now route_feature_collection pushes one coordinate per entry in figures.positions and wraps them straight into a LineString object. The EV leg_feature in another file does the same with its geometry coordinates. A route of one node therefore yields a one-element coordinates array, which is invalid GeoJSON. I could pad figures.positions or the path before building, but that would probably skew anything derived from them. The route_nodes property has to stay 1 for the fast run and 3 for the calculate summary. So I'll fix it at the point where the geometry is built: a shared line_string helper in its own header that takes the coordinate array, duplicates a lone position, and returns the LineString object. Both builders then call it.

Tests should pin several things. The one-position geometry must serialize with the position twice. route_nodes must stay unchanged for the fast, calculate and EV leg documents. The existing single-position calculate expectation also needs updating, and the CLI start-equals-end run should save a two-position file. It's worth checking what the helper does with an empty coordinates array.